When a player types a full path outside the game folder into the replay save or open dialog, it is not honoured. The save dialog refuses it as a name holding a folder separator. A typed name is only read or written inside the game folder. Players should be able to keep replays wherever they choose, so a typed full path should be saved and loaded exactly where it points.

Today the save dialog's Choose rejects any name in which LastSeparator finds a separator, and it counts the whole typed name against kMaxNameBytes. The ChosenFile forms of SaveReplayFile and LoadReplayFile handle a list row by its onDisk path. Any typed name goes through PlacePlayerFile or the name-based save, and those confine it to the game folder. So a full path to some other folder cannot be used at all. I want to branch on PathIsRelative rather than drop the separator check. A bare name such as a\b should still be refused, and a relative or in-folder name should keep its current placement. An absolute name gets opened directly with OpenDataFileWrite or OpenReplayFileRead. The length limit still applies to the part after the last separator. HasExtension should use LastSeparator so it matches the dialog's own idea of a separator.

The header comment for LoadReplayFile needs the new rule spelled out, and so does the RunFileDialog comment. For tests, I'll add save-dialog cases: a full path is saved with its default extension added, and a full path whose final name is too long is still refused. I'll also add an end-to-end test. It saves by a full path outside the game folder, checks that the user_data rpl4 folder stays empty, then opens the replay by that path and checks that it plays and is read again on restart.